Today, merely looking at a channel pair creates a permanent pair record in the project. This happens when the analysis page draws a pair's curves, or when the IRF window is refreshed for a pair nobody has analysed. The project fills with records the user never asked for. Viewing a pair should leave the project unchanged. A record should appear only when the pair is actually analysed, for instance when a mask is added or the IRF is computed.

Right now SetupPMeasDataNode does everything in one step. It finds the pair data, builds the record with its arrays, defaults and spectra, and appends it to PMeasInfoList. It then runs CalcPairIRF on the appended record. PairRecordForDisplay falls back to it whenever FindPairRecord returns nothing, so every drawing of an unanalysed pair adds a record. RefreshIRFwindow does the same through GetOrCreatePairRecord. I want to split the building from the appending. A new MakePMeasDataNode returns the finished record as a unique_ptr, and it already runs CalcPairIRF with force 0. It returns nullptr when FindPairData fails.

SetupPMeasDataNode keeps its contract: it returns 0 with the record, or -1 creating nothing. It just wraps the new function and appends the result. Display callers hold a scratch unique_ptr that lives for the drawing. RefreshIRFwindow gets a makeRecord flag so that only a real analysis request creates a record. The mask callbacks must now create the record explicitly, since a mask means the pair is being analysed. A test should check that drawing a new pair leaves PMeasInfoList untouched, and that a mask edit adds exactly one record. It should also check that an invalid channel still yields nullptr or -1 and nothing else.